In signed discovery mode, replies from IPv6 neighbours get dropped. A neighbour answering a search sent to the all-nodes group often replies from its link-local address while announcing a different IPv6 address in the reply and in its signature. The collector requires the reply's source to match the listed address exactly, so these endpoints never show up. They should be accepted, with the signature still deciding what counts as verified. IPv4 and IPv4-mapped addresses should keep the strict matching.

Today, in signed mode, `EndPointCollector::Add` formats the datagram's source into `from`. It accepts a signature or probe reply only when `ListedAddress` of the announced address equals `from`, and it keys both `tags_` and `replies_` by `from`. That works for IPv4, where a host answers from the address it lists. Over IPv6, a neighbour answering the all-nodes group commonly answers from its fe80 link-local address while listing a global or other address. The string comparison fails, and the reply and its signature tag are both silently discarded. I want one small predicate that decides whether a source may speak for a listed address. It is true on an exact match, or when the source is an IPv6 link-local address and the listed address parses as IPv6 and is not IPv4-mapped. The mapped exclusion keeps a link-local sender from claiming an IPv4 identity.

Simply dropping the source check is the obvious alternative, but it lets any sender list any address. Keeping a narrow relaxation keeps the IPv4 path unchanged. Once the source and the listed address can differ, the maps have to be keyed by the listed address rather than the source. Otherwise the `known_.count` lookup for the signature would miss the reply it belongs to. A failed parse of the listed address simply returns false. Tests should check that a link-local sender listing a global IPv6 address is recorded and its tag matched. They should also check that the same sender listing an IPv4 or IPv4-mapped address is rejected, and that a non-link-local mismatch is still dropped.